When a query's ORDER BY list runs over more than two lines, such as "ORDER BY A," then "B," then "C DESC", QueryMathAyarlaBase leaves the middle lines behind. The result is broken SQL. The whole sort should be stripped, however many lines it spans, while the WHERE clause stays intact.

Today SortDirectionLine walks forward from the ORDER BY line. It treats a line as part of the sort while the previous line ends in a comma or "BY", or while the line starts with a direction keyword. It stops at a clause or condition keyword, and it returns only the first line containing "DESC". QueryMathAyarlaBase then removes just the ORDER BY line, the GROUP BY line and that one DESC line. With "ORDER BY A," / "B," / "C DESC", the walk passes over "B," and returns the "C DESC" line, so "B," survives as a dangling fragment. If no line of the sort carries DESC, the continuation lines all remain.

Finding only the DESC line is the wrong question. I want the last line of the sort, so I can remove every line from ORDER BY up to it. The walk stays the same, including the clause check that keeps a filter like "LIKE '%DESC%'" out of the sort. It now breaks instead of returning -1 and records the last accepted line. The GROUP BY index is added separately, skipping it if it already falls in the range, so nothing is removed twice. A test should pin down the three-line list being fully removed while the WHERE line stays. The existing DESC-in-LIKE and indented-ORDER cases should keep passing.